Some requests today can only send their data in the URL or as a multipart form. Data that ends up in the query string is written to the web server's access log. We need a way to POST an already-escaped urlencoded body instead, optionally with retry, so that data stays out of the URL.

The client today has PostForm, which sends a multipart CCurlForm on a handle of its own, never retries, and replaces received only on success. A caller with a few urlencoded fields has two options. It can put them in the query string of a fetch, where they land in the access log. Or it can build a multipart form, which the server may not expect and which still offers no retry. So I want a sibling entry point that takes a prepared body string and a withRetry flag and goes through the same Transfer path with Kind::Fetch. Inside it, the handle setup turns off CURLOPT_UPLOAD, sets CURLOPT_POSTFIELDSIZE_LARGE from body.size(), and passes the body with CURLOPT_COPYPOSTFIELDS.

I choose COPYPOSTFIELDS over POSTFIELDS because libcurl then keeps its own copy. That matters if Transfer reuses the setup on a retry, or if the handle outlives the call; both probably need a look. Setting the size before the copy lets an empty body and embedded bytes work. Escaping stays the caller's job, and the header comment says so. As with PostForm, I clear received_ first and copy it out only on CURLE_OK. Tests should pin that received is left alone on failure, that the body arrives intact as POST data and not in the URL, and that retry happens only when withRetry is set.